Colour emoji do not display properly. In a bitmap colour font such as Noto Color Emoji, glyphs are drawn at the size of the font's built-in strike rather than the text size, so they overflow the line. Their colour is not kept, and the line height and advances are measured at the strike's size too. Colour glyphs should appear in colour and be scaled to the text size, at device pixel ratio 1 and 2. They should fit within the line's height, be no wider than about one glyph of that size each, and show correctly on the blue caret line as well.

Today a face is set up in one way no matter what kind of font it is. `FT_Set_Char_Size` is tried, and a bitmap-only face falls back to `FT_Select_Size(m_face, 0)`, its first fixed strike. The HarfBuzz font comes from `hb_ft_font_create_referenced` with our load flags. `render` loads and renders the glyph and then reads the bitmap as grey, mono or LCD. Nothing asks FreeType for colour, so `FT_LOAD_COLOR` never reaches the loader. A BGRA bitmap, if one came back, would be read as if it were one of the other formats. `metrics()` takes ascender and descender from `m_face->size`, and for a selected strike those are in the strike's pixels, not the text's.

The root cause is that a colour bitmap face has a single fixed strike that is much larger than typical text. Everything measured or drawn through FreeType comes out at that strike's size. The fix needs a scale from strike pixels to the size we want: `devicePixelSize() / 64.0 / y_ppem`. I compute it once in the constructor as `m_strikeScale`. It is 1 unless the face has colour, is not scalable, and has a nonzero strike size. Checking `m_face->size` and a zero ppem keeps odd faces at the old behaviour. Scalable colour fonts, COLR-style ones, keep scale 1 and the existing hb-ft path, because FreeType already renders them at the requested size.

Shaping is the harder part. hb-ft gets advances by loading glyphs through FreeType, so it would report strike-sized advances. I could rescale them afterwards, but that means wrapping font functions much as `withSymbolLookup` does. It is simpler to let HarfBuzz measure from the face's own metrics tables. I create an `hb_face_t` over the FT face and an `hb_font_create` font with HarfBuzz's built-in functions, scaled to `devicePixelSize()` on both axes. Load flags do not apply to that font. The symbol-map wrapping still happens afterwards on whichever font is returned, so I move font creation into `createFont()` and keep that step unchanged. In `metrics()`, the ascender and descender are multiplied by `m_strikeScale` along with the existing `/ 64 / m_ratio`. The average width already comes from OS/2 or the pixel size and does not need the scale.

For rendering, colour must be requested in the settings, not only in this file. In the font-rules code, any face with colour gets `FT_LOAD_COLOR`, `FT_RENDER_MODE_NORMAL` and no subpixel, whatever fontconfig asked for. A colour image carries its own alpha, and rendering it as mono or LCD makes no sense. In `render`, a `FT_PIXEL_MODE_BGRA` bitmap goes to a separate `ColourGlyph` conversion that takes the slot and `m_strikeScale`, so it can premultiply or convert the pixels and scale the image down. Before loading, for colour faces I set the palette foreground colour from the text colour. Layers that use the foreground entry then follow the text. `FT_Color` is ordered blue, green, red, alpha, so the `QRgb` components need reordering.

One edge case: the glyph cache presumably keys on colour as well as index, so rendering per colour stays correct. I should confirm that colour-independent bitmaps are not cached once per colour for no reason. Whether the rasteriser draws a colour image at the right place with the scaled bearings also needs a look in `ColourGlyph`.

The tests should use Noto Color Emoji with two grinning faces, on a black pen, on the caret's blue line, and at ratio 2. The check is that warm, yellow ink makes up more than a quarter of the ink. The ink box must be taller than half the sample size times the ratio but shorter than the sample. Its width must stay under 1.5 glyph sizes per code point, counting with `toUcs4()`, because the emoji are surrogate pairs and the UTF-16 length would double the allowance.